The sample data generator produces no distribution quantities today. Decisions have brand sales split by channel but nothing split by segment. There are no channel terms, no past market shares per brand and no coverage indices. Anything that reads the generated sample therefore lacks the distribution inputs it needs. The sample should produce these quantities alongside the existing sales-force and decision entries, at the matching categories.

The kQuantities table maps each sample quantity name to a kind (Constant, Decisions or Results), a category and a shape, plus a writer callback. Market-level decisions already include "MPBrdChaSales" through WriteChannelShares, but there is no per-segment counterpart. The distribution group is missing entirely: channel parameters, past brand market shares and coverage indices. The writers for these now exist, declared under a new "Distribution" heading in the header and implemented in sample_distribution.cpp. I only need to register them. "MPBrdSegSales" is a firm-level market decision of the same kind as the channel split, so it goes right after "MPBrdChaSales" with kCategoryFirmFtaMarket. "ChannelPars" is a Constant, and "BrdPastMSU" and "DisCovIdxs" are Results. All three are arrays at kCategoryFtaMarket, because they describe the market rather than one firm.

I'm placing them in their own commented block after the sales-force entries and before budgets, following the table's existing grouping. Order probably matters wherever the table is iterated, so this needs a look. The writers size their arrays, and I should check that they follow the same brand and channel counts as the existing decisions. A test should check that each new name is emitted exactly once per expected cell for its category and kind, with the array lengths the writers promise.